A collector whose configured name is long, contains a colon, or is written in Greek does not recognise itself under the name the other collectors read from its database connection. Greek names can also push the connection name past PostgreSQL's 63-byte limit. Every collector should agree on one name.

Right now `part` replaces ":" with "_" and then keeps the first 20 QChars with `left`. PostgreSQL counts bytes, not characters. A Greek letter takes two bytes in UTF-8, so 20 Greek letters are 40 bytes. With a 20-character host and a large pid, the full "valcorin:…" string can go past 63 bytes, and the server probably cuts it somewhere mid-name. There is a second problem even in plain ASCII. The collector knows itself by its configured text, but the others read the cut, colon-replaced form. Those two strings don't match.

I'll make `part` cut at 20 bytes of UTF-8, keeping whole characters only. It must never split a surrogate pair. I'll also expose the collector's name through a new declaration, `CollectorName`, which trims the configured text and applies the same cut. `ApplicationName` will use it, and so will the code that builds a collector's own identity. That way there is one rule for both sides. The header comment also needs to say bytes instead of characters. A test should use a 42-character name with a colon and a padded Greek name, with a 20-character host and pid 4194304. It should check that the connection name stays within 63 bytes and that `CollectorOf` gives back exactly the collector's own name.